Running `monatsbericht` without `--speichern` is meant to be a look-only run, but today it still changes the plant settings. The estimated values get rewritten, and the settings are uploaded to the server whenever they changed. A run without storing should leave the server and the settings completely untouched.

Right now runMonatsbericht calls model.saveLimitsToServer() whenever model.limitsChanged() is true, no matter whether `store` is set. Inside runMonthReport, out.estimateWriteBack, whenever it is set, is written into the limits under "Monatsbericht"/"Geschätzte_Werte_1_3". So a plain read-only report marks the limits as changed, and then pushes them to the server. That upload probably also needs a login the user never gave. I'll guard both places. The CLI uploads only when `store` is set. The request also gets a settings-read-only switch, set to !store, so that runMonthReport skips the estimate write-back. If I only guarded the upload, the in-memory model would still be altered, and any other caller that saves later would carry the change along. Other callers keep the default of false, so their behaviour stays as it is.

The test should fetch LIMITS.INI from the demo server before and after a run without `--speichern`. It should check that the settings are byte-identical, that no LIMITS.INI error appears on stderr, that the exit status is 0, and that no month overview record was stored. Then a `--speichern` run should upload the new estimate, equal to the locally computed estimateWriteBack.